In the support log, a data line's entry gets written cut off from its reply whenever a session entry comes in while the reply is still arriving. That entry might be a notice, a note, a status, or another unit's failure. Each line should stay whole with its full reply, and it should appear before whatever that reply leads to.

Right now DataLine keeps the line pending per link. WriteHeldLocked writes a link's pending line before that link's own entry, and when the link argument is empty (a session entry) it writes every link's pending line. Flush calls WriteHeldLocked({}, false), so every pending line goes out. Notice and the failed LinkOpened and LinkClosed also call Flush, so each of them cuts every link's line off from the rest of its reply. The fix is for a session entry to write only the keep-alive counts and to leave pending lines alone. Then I add a LineAnswered(link) call so the engine can say when a reply is whole (the '.' or '/' in Programming). That way the line lands before the notice or acknowledgement the reply leads to.

Flush keeps writing everything pending, for the program's end or a saved copy. Notice and failed open/close instead get a private FlushEntriesMade that only flushes the writer. The header comment on DataLine and on Flush needs updating to match. A test should pin down that a note, a status and a notice all come before the line, and that the line carries "--kk." whole and sits ahead of the notice that follows LineAnswered and ahead of the close.